Code that handles a film's Input_Type compares against bare numbers (0, 1 to 4, 5 to 8) and subtracts offsets by hand in many places, and these copies can drift apart. The wanted outcome is one shared set of named helpers that every site uses. Behaviour must not change.

In Material, the film's Input_Type is checked with an inline range test of 1 to 4. For a quartz type it passes Input_Type - 1 to RunQCM().Material. When the type is 0 and QCM_NUMBER is non-negative, it uses vb::CLng(QCM_NUMBER) as the monitor instead. Range tests like these are copied in CheckChanRelays, SendLayerParams, ControlChannel and the QCM reading handlers, and MonitorInUse also tests Input_Type. Another header already has its own local IsEmission/IsQuartz predicates. I'll move these into an InputType namespace next to FilmRec and have all these sites call it. That header can then pull the helpers in with using-declarations instead of keeping a second copy.

In this file the change must preserve behaviour exactly. Type 1 must still map to monitor 0 and type 4 to monitor 3. Types 0 and 1 through 4 keep their branches. Analog types and types outside 0 to 8 still do nothing here. The QCM_NUMBER >= 0 condition on the emission branch stays as it is. MonitorInUse compares Input_Type directly against n, and I want its rewrite to give the same result. A test should pin down the mapping at the bounds 0, 1, 4, 5 and 8.